Right now a JSON scene file can describe meshes, objects and splines, but it cannot describe particle systems. It also has no way to say which plugins the scene needs. A scene that uses plugin-provided effects therefore can't be written by hand and then loaded. The JSON loader should accept a top-level list of plugins, loaded relative to the scene file's directory, and a per-node particles description. The particles description should be treated as one more way to give a node its content. Unknown keys should still be rejected with clear messages.

The loader's top-level pass only allows units, fps, range, time and nodes, and it fails on anything else, naming the keys it expected. Each node allows a fixed set of keys and checks that at most one content source is given out of mesh, object, spline and splines. It then builds the object from whichever one is present. There is no hook for plugins and no particle content. So I need two new keys, both wired into these existing checks. I don't want a side channel for them.

At the top level I'll add plugins to the allowed set and to the hint in the error message. I'll load the plugins after ReadSettings and before the nodes are processed, because nodes may probably depend on plugin-registered classes. The plugin loading and the particle-system construction go through scene/scene_effects.h, which the binary save path also includes. That way the JSON and binary formats share one plugin-list and particle implementation instead of each growing its own. Both calls get dir_, so plugin and effect paths resolve relative to the scene file, like the other references in the loader presumably do.

At the node level, particles joins the allowed keys. It also counts in the at-most-one-of check, so a node carrying both mesh and particles fails with the updated message that lists all five options. It is checked first in the dispatch chain. A test should load a scene with a plugins array and a particle node and check that both work. It should also check that a misspelled top-level key still fails with the new expected-keys text, and that a node combining particles with spline is rejected.